The generator only lets a subclass narrow a single object field, so narrowing an object list to a list of a subclass is refused, and its error does not say which field is at fault. It should allow list-to-list narrowing and keep refusing scalars and any change between one and many, naming the field. The side table also needs a "<Class> triggerOnInit" form so a class can define triggerOnInit by hand instead of getting the generated one.

Today a `becomes` on anything but a single object field fails with a message containing "only a single object field". That wording no longer fits once object lists may narrow element-wise, which the reflection tests now exercise by wrapping the narrow object in a one-element list. The new rule has more than one legal shape, so the refusal should say what can be narrowed and name the offending field. The refusal test checks the fragment "can be narrowed (x)". I keep the scalar case, Real becoming Int, and add two cases that change arity: a list becoming a single object and a single object becoming a list. Both must still be refused, because the stored type would change and not just narrow. I check only the message fragment, so the wording around it can still change.

For the side table, `readSideTable` accepts only `on_init` after a bare class name. I want `triggerOnInit` accepted there too, setting a `hand_written_trigger` flag on the model that the emitter uses to skip the generated triggerOnInit. The constructor_defaults and opaque forms arrive alongside, but here I pin down that the flag defaults to false, then rewrite native.txt with "A triggerOnInit", reload the bundle, and expect the flag to be set. The emitter's handling of the flag probably still needs its own check.